The visibility test that checks real stations against orbit predictions only runs when the full shared data set is on disk. Without it, the whole test is skipped. A plain clone carries a bundled subset of the real files, yet this test never uses them, so on most machines it checks nothing. It should run on whatever real files are available, including SEPT265G with its navigation file. Where SEPT078M is not bundled, that case should be passed over quietly. The test should fail only when none of the station cases can be read.

Right now `RealStationsConfirmWhatTheOrbitsPredict` builds paths from `VARDOLN_SHARED_DATA` and checks that both files exist. It then reads them with `read_whole_file` and unpacks a variant. The existence check calls `GTEST_SKIP()` inside the loop, so one missing file skips the whole test, even the cases that could run. On a clone without the shared set, none of the real-station checks ever run. The other real-data tests are moving to a common helper header, `test_real_data.hpp`. Its `test::real_bytes` looks up a name under the data folder and returns an optional with the bytes. It reads the whole shared set when that is present and the bundled copies otherwise. This test should use it the same way the rest do.

So each case asks `test::real_bytes` for its obs and nav files. If either is missing, I `continue` instead of skipping, because SEPT078M is not bundled and must not hide SEPT265G. That also removes the `holds_alternative<std::string>` asserts, since dereferencing the optional gives the text directly. The parse calls, the summary expectations and the `SCOPED_TRACE` stay as they are. A `found` counter goes up for every case that was read. At the end I expect it to be greater than zero.

The edge case is a clone where the bundled files have been lost or the data root is wrong. A plain `continue` would make the test pass while checking nothing, and the final `EXPECT_GT(found, 0u)` is what catches that. I am not making SEPT078M required when the whole set is present, as the navigation count test does with its whole-set check. That could be added later. For now the test has to run at least one real station and keep its per-station expectations.